In the App struct, the comment about drawing charts at the window's scale sits above the limits members instead of the chart images it describes. Someone reading it would take it to be about limitsAtStart. Move it back so it explains ChartImage, ExportImage and ChartFont.

Right now the comment saying the chart is drawn at the window's scale (chartDpi) with the screen fonts is followed straight away by the comment on limitsAtStart. ExportImage and ChartFont stay at 96 dots per inch so exported files match at every scale, but the comment is separated from those members by limitsAtStart and settingsRead. It probably drifted there when those two members were inserted between it and the images. Rewording it would not help, because it belongs to the images and only needs to go back directly above ChartImage, ExportImage and ChartFont.

The text stays word for word, and no member moves or changes, so layout and behaviour are unchanged. This is a comment-only change and needs no test. The include clean-ups that go with it in other files (array and cstdint in one, ui/unsaved_limits.h in another) are separate tidying. I should still build to confirm nothing depended on those headers.